The plugin window and the built-in file chooser each carry their own code for finding the host's top-level window and for translating X key events, and the two copies disagree. The window's version stops at the ancestor just below the root. Under a reparenting window manager that ancestor is the manager's frame, so the file dialog gets the wrong parent. The window also ignores Page Up, Page Down and Shift+Tab, which the chooser handles. Both parts should use one behaviour: the window the manager actually manages, and the same key translation.

Right now X11Frame has two private helpers. topLevelWindow climbs from our window with XQueryTree under an ErrorTrap. It stops when the parent is 0 or the root, gives up after 64 levels, and returns 0 if the query fails or the trap caught an error. keyCodeOf calls XLookupString and maps a fixed set of keysyms through a switch. It maps Control to kKeyCommand. Latin-1 and Unicode keysyms become characters, and it falls back to a single printable byte from the lookup text. The built-in file chooser has its own topLevelOf and keyOf that do nearly the same work, but better.

The parent-window problem comes from how topLevelWindow defines "top level". With a reparenting window manager, the child of the root is the manager's decoration frame, not the host's client window. So fileChooserWays gets a window the portal cannot use as a dialog parent. The chooser's topLevelOf already solves this. It returns the nearest ancestor that carries WM_STATE, and only falls back to the child of the root when no ancestor has it. It gives 0 when the host has gone away. The key copies drift the same way. The chooser's table also knows XK_ISO_Left_Tab, which is Shift+Tab on most layouts, and the page keys in both main and keypad forms. The frame's switch has none of these.

I don't want to patch the frame's copies to catch up. That would leave two implementations that will drift again. Instead I'll move both helpers into a shared header, X11Windows.h, as gui::topLevelOf and gui::keyCodeOf. Then the frame calls them from the file-selector path and from the KeyPress and KeyRelease cases, and the chooser drops its local kNamedKeys, keyOf and topLevelOf. The frame's private declarations and the keyCodeOf definition go away completely. The chooser needs to include the new header too.

The Control modifier needs a deliberate choice. The frame maps it to kKeyCommand and the chooser maps it to kKeyControl. Whichever mapping the shared function uses, one caller changes behaviour. I need to check what onKeyDown receivers in the frame's views expect for shortcuts before I settle it. Other things to keep: the shared topLevelOf uses an X11ErrorTrap because the host may close its window mid-walk, and it still returns 0 in that case, as topLevelWindow did. It has no 64-level cap. The loop ends when the parent is the root, which is enough on a sane tree. The extra XInternAtom round trip and the XGetWindowProperty round trip per level only happen when a dialog opens, so they don't matter. Any build lists that name source files probably need the new unit if the functions are not inline.

For edge cases, our window may sit under several host-created windows before reaching the WM_STATE one, and the walk must return that one, not our immediate parent. Without a window manager, nothing has WM_STATE, and the result should be the child of the root, just as before. A destroyed or unreadable window should yield 0, so the chooser chain picks a way that needs no parent.

Tests should pin topLevelOf against a small window tree on a test display. The cases are a WM_STATE ancestor two levels up, no WM_STATE at all, and a window destroyed before the call. For keyCodeOf, they should feed synthetic XKeyEvents for Page Up and Down, ISO_Left_Tab, keypad Enter and arrows, a Latin-1 letter, a Unicode keysym, and Shift, Alt and Control combinations. Each test checks virt, character and modifier, so the frame and the chooser are held to the same result.